The DCMTK peer launchers in the test harness each build their command line by hand. StartStoreScp, StartQrScp and StartWlmScp all repeat the same tail: the caller's extra arguments go after the tool's own options, and the port comes last. Because the three copies are kept in step by hand, a future change to that convention could easily miss one launcher. I want the ordering written down once and followed by all three launchers, with every command line they produce staying exactly the same.

Each launcher stores a commandFor lambda that takes the port and returns an argv vector. StartStoreScp starts from storescp with -dhl, --aetitle and -od. StartQrScp writes its config file and starts from dcmqrscp with -dhl and -c. StartWlmScp builds a base argv and adds -rfp with the requests folder only when ownRequestFolder is false. All three then finish with the same three steps: insert extraArgs at the end, append std::to_string(port), and return. That ordering is a real contract with the tools, because the listening port is positional and has to come last. Right now, though, the only place it is recorded is in three copies of the same steps.

I plan to add one small free function beside LaunchAndWait and NewImpl. It takes the tool's own argv by value, the extra arguments and the port, and returns the finished vector, with a one-line comment stating the rule. I considered a lambda or a member of Impl, but a plain function in this file is enough, because the lambdas only need to pass in what they already capture. Taking argv by value lets the storescp and dcmqrscp callers pass a braced list directly. The worklist caller builds its argv conditionally, so it hands the vector over with std::move and avoids a copy.

The risk is a change in argument order or content, so I need to check the edge cases. The worklist launcher's conditional -rfp still goes in before the helper runs, so it still comes ahead of the extra arguments. An empty extraArgs simply inserts nothing, and the port still lands last. The comment in StartQrScp about avoiding --single-process stays where it is, next to the dcmqrscp call.

No new test is needed for something this mechanical. The existing harness tests already launch the query/retrieve and worklist peers and query them with findscu, and the store peer probably has coverage as well. Those tests should keep passing unchanged. If they do, it shows the peers still come up listening on the port they were given, with the extra arguments the tests supply.